Users have no way to search tasks by text. They can only browse the tree, and its filters may hide the task they want. A "Find Tasks..." command is wanted. It needs a search index that exists in every database: new ones, ones that were missing tables, and files upgraded from earlier versions.

Today upgradeEarlierFile only checks whether the Tasks schema names a "COLLATE UNI" collation. If it does, it rebuilds Tasks inside a transaction, checking again inside before it calls rebuildTable. The search feature needs an index to be present, so every path that opens or creates a database has to ensure it exists. That means prepareFirstStart and CreateLocalDatabase, inside their existing transactions, and the upgrade path here. I am moving the collation fix into its own function in the anonymous namespace, and upgradeEarlierFile becomes an ordered sequence of steps.

The order matters. Rebuilding Tasks drops its triggers along with the old table. So ensureSearchIndex has to run after the rebuild, or the index would stop being kept up to date. A test should upgrade a file whose Tasks still names the collation. It should then check that the index exists, that its triggers are present on the new Tasks, and that the index tracks inserts and edits. Running the upgrade twice should do no harm, so ensureSearchIndex probably needs to be idempotent; that still needs a check.